Two test files each set up the same ten-scan 5 S boundary and, for c(s), pick the same coarse grid (0.5–10 S at 30 points) through the distribution-parameters dialog. They do this with their own copied steps. The running-fit stop test should use the same shared loading steps as the other tests. Then one change to the setup reaches both, and the two cannot quietly drift apart.

Right now LoadAndChoose in the running-fit test builds ScanSetOptions with count 10 and dr 0.004 itself. It sets the unexpected-dialog default, loads, and then for c(s) sends command 275, fills kRangeMinId, kRangeMaxId and kResolutionId in the distribution dialog, and sends 212. The live-plot test has a private LoadForACoarseCs that does the very same thing. Both files include app/params_box.h only for those dialog ids.

I'll move both steps into the model-road support file, next to ChooseCsWith. LoadTenScans does the load alone. LoadForACoarseCs calls it and then chooses the coarse c(s). The species branch needs only the load, which is why there are two helpers and not one with a flag. The order must stay as it is: load first, then set the meniscus or species entries, because the c(s) path sets M::meniscus after the dialog. Setting gUpdateResidualsPlot and gMaxUpdateInterval stays local, since that is specific to this test. The params_box include moves into the support file. The existing stop tests are the check: both the c(s) and the one-species runs should still load, stop on a key, and keep their best values as before.